The UI meters test that checks peaks of the plug-in's audio wires the LV2 ports by hand. It assumes the controls come first in order, followed by latency and the four audio ports. The plug-in now also has the enabled port for a host's bypass, and its port layout no longer matches that arithmetic. So the test hands buffers to the wrong ports and never connects the enabled port. The test should follow the plug-in's real port layout and run it enabled, so it keeps checking the meters.

The test instantiates the plug-in, connects control i to port index i, and then connects latency, both inputs and both outputs at kHqControlCount through kHqControlCount + 4. The plug-in's source describes the real layout: the controls in their own units, latency, two audio inputs, two audio outputs, and an enabled port for host bypass. Once that port exists, counting from kHqControlCount is a guess about its order. Any mismatch means run sees a control where it expects audio, or sees null audio pointers and returns early, and the meters stay empty for the wrong reason. I will map each control through hqLv2PortOf(i) and use the named port constants (kHqLv2Latency, kHqLv2InLeft and the rest) rather than repeating the arithmetic. That way the test breaks only if the names change, not when the order moves.

I also connect kHqLv2Enabled to a float of 1.0. An enabled port left unconnected probably leaves the plug-in bypassed or faded, or reading a null pointer, and the test needs the processed path. The rest stays as it is: both inputs share one alternating ±0.5 buffer, with activate and a 256-sample run. The test should still pin down that the UI's meters show a non-empty peak after that run, given the host grants instance and data access. Other tests or code that count ports by hand probably need the same check.